"Switch (1->Many)" keeps only one output to silence at a time. If the Choice changes twice within one sub-block, say from output 0 to 1 and then to 2, only the most recent output left behind is zeroed. The first one keeps whatever stale samples were last written to it, and they stay there for good. Every output that is left behind should be silenced on its own, however close together the changes come, so no output holds stale audio. This should be covered by a test.

Today ug_switch tracks a single previous_ index and a single zero_left_ count. On a choice change it overwrites previous_ with the output just left and resets zero_left_ to block(). So when a second change lands before the first output's zeros have run out, the first output is dropped from tracking. It was sent ST_STATIC, but its buffer is never cleared again, so it keeps the input samples it last copied. Resume has the same limit: it re-zeroes only previous_.

Enlarging the single slot would not fix this, because any number of outputs can be left within one block. I plan to keep per-output state instead. A zero_left_ vector holds the samples still to zero for each output. A left_behind_ flag records outputs that were ever left, so Resume can re-zero all of them except the chosen one. A zeroing_ counter lets Process skip the loop cheaply and lets the static path decide when to sleep. That sleep check becomes zeroing_ == 0 instead of zero_left_ <= 0.

There is one edge case. If an output is chosen again before its zeros run out, it has to stop being zeroed, or the zeros would overwrite the input it now copies. In that case I clear its count and decrement zeroing_. The vectors are sized in Open. The header comment describes each output being handled on its own.

The test should route a rising ramp through three outputs, with changes at samples 1010 and 1020, close enough to share a sub-block. It then asserts sample by sample over 1600 samples that only the chosen output carries the input and the other two read exactly zero.